When a Karnataka certificate goes to the print queue but never comes out (the operator answers No to "Do you get printout properly ?"), the job can sit in a stopped queue. If the operator then withdraws the test, by Reset or by closing the test window, that job is still waiting. When the queue starts again, a certificate for the withdrawn test prints under the number the next vehicle takes. Withdrawing a test should cancel any of its jobs still in the queue. A print to a stopped queue should send nothing and show error 482 naming the queue's state.

Today the print path hands the rendered certificate to a single spooler function and forgets it. Nothing checks whether the queue is stopped or refusing jobs before sending, and nothing remembers which job went out for which test. So a job can go into a paused queue and look sent, and there is no way to take it back later. When the operator answers No, the number is issued again and the test stays. If the test is then withdrawn, its stale job can still print after the queue resumes, carrying a certificate for a test that no longer exists.

The printer layer already has a seam for swapping the spooler, so I'll widen it into a whole print system with three parts: one reports a queue's state (stopped, accepting, reasons, message), one sends a job and returns its id, and one cancels a job. The jobs sent are kept per owner until they are forgotten or cancelled. I could instead just check the state before sending, but that alone doesn't cover the case where the queue stops after the job was accepted. Only keeping the job and cancelling it on withdrawal closes that gap.

For this test file, the new test installs a fake print system. The queue reports not stopped at first, the send returns job 57, and cancel records "printer#job". The first Print is answered No, and exactly one job is sent. Then I flip the queue to stopped. The second Print must fail with the message beginning "Error No : 482" and "the printer \"Counter Laser\" is stopped (paused) and would keep the print waiting". The send count must stay at one, since nothing more is sent. Cancelling the print prompt keeps the test: one row, and nothing cancelled yet, because dismissing the prompt is not a withdrawal. Then the withdrawal, confirmed with Yes, runs both as a Reset and as requestClose. It must cancel exactly "Counter Laser#57", leave no rows, and put PASSPUCC back to "41". After a Reset, the number box must show AB017000042 for the next vehicle.

The edge I want pinned is that the cancellation happens on withdrawal, not when the failed prompt closes. An operator may still restart the printer and keep the test, and in that case the waiting job is the certificate they want. Both withdrawal routes need to reach the same cancel, which is why the test runs with two rows of data.

There's a knock-on change in the existing failed-print test. Now that the layer no longer falls back to an arbitrary printer, some failure causes probably bring up the printer choice as well as the error. So answering a single OK is no longer right. The helper that answers the prompt for a cause will report how many boxes it answered. The test then compares the count shown against that number and reads the error from the first box after the click, not the last one.

Cleanup also needs a look. Kept jobs are process-wide, so the test setup should probably forget all jobs and restore the system print system and printers between tests. Otherwise job 57 could leak into a later case and show up as a spurious cancel.